The status bar's character count (the note's GBK byte length) and caret line number are worked out by walking every paragraph of the note after each keystroke. On long notes this work grows with the note's size, not with the size of the edit. I want both counts kept up to date as the text changes. After any edit they must still equal what a full recount would give: typing, Enter, multi-paragraph paste, deleting across paragraphs, undo, redo, bold or size changes, and rewrapping after a resize. Wrong counts would mislead users and the stored length.

Today `RichEdit::gbk_byte_length` loops over every block of the document. It adds each paragraph's GBK length plus 2 for the CR LF before the next paragraph, and caps the sum at `INT_MAX`. Each block caches its byte length in a `QTextBlockUserData` keyed to `block.revision()`, so only changed paragraphs are re-measured, but every block is still visited. `line_of_position` clamps the position, forces layout up to the target block, and sums the laid-out line counts of every earlier block. A paragraph with no layout yet counts as 1 plus its line separators. Both costs grow with the note, on every keystroke.

I plan to move this into a separate counts object, `TextCounts`, owned by the editor. It is rebuilt in `replace_document` and fed from the document's `contentsChange` and `contentsChanged` signals, so an edit updates only what it touched. The per-block user data looks tempting to keep, but it only saves the re-measuring, not the walk. That also means `gbk_byte_length` reduces to reading the running total. The editor now also needs a destructor that disconnects from the document, so late signals don't reach a half-destroyed widget. `replace_document` has to reset the pending-change flag along with the counts.

The risky part is correctness, not speed. An incremental count that drifts is worse than a slow exact one. The cases I worry about are edits that span paragraphs: pasting three paragraphs into the middle of one, deleting from inside one paragraph to inside another, cutting a range that covers a wrapped paragraph, and "select all then type". Undo and redo replay these as bulk changes, and redo also arrives through Ctrl+Shift+Z. Format changes matter for the line count even though the text is unchanged. Bold over several paragraphs, and especially a size of 20 over part of a wrapped paragraph, changes how many lines it wraps to. A narrower window rewraps with no edit at all, so the line of a position must follow the current layout, not a number stored at edit time.

For the test, the reference must be independent of the code under test. I write `fresh_count`, which sums `platform::rtf::gbk_length` of every block plus 2 between blocks and passes the total through `editor::character_count`. I also write `fresh_line`, which sums `layout()->lineCount()` for blocks before the caret's block and adds `lineForTextPosition(...).lineNumber()` inside it. This needs `QTextLayout`, `<functional>` and `code_page.h` in the test file. `fresh_line` assumes the blocks are already laid out; the status update probably forces that, but I should confirm it rather than rely on it.

The note is forty paragraphs, and every fifth (index 2 mod 5) is a long mixed Chinese and Latin paragraph repeated twelve times so it wraps. The test runs a table of named edits under `SCOPED_TRACE`, so a failure names the edit. After each edit it checks that status field 2 equals `character_count_text(fresh_count)`, that field 1 equals `line_number_text(fresh_line)`, and that `line_of_position(selection_start())` equals `fresh_line`. The edits go through the real paths: key clicks, committed input-method text, the paste, cut, delete, undo and select-all actions, the bold toolbar button, and `change_selection_char_format`.

Last, the test shrinks the window by 150 pixels, processes events, puts the caret at the end, and checks `line_of_position` against `fresh_line` again. This pins down that wrapped lines are read from the live layout. The existing tests for loading another note or emptying the editor still cover the counts being rebuilt in `replace_document`.